The generated sound font only covers the four programs the game's own song uses (electric piano, acoustic bass, string ensemble, flute) plus one drum kit. A player who drops some other General MIDI song into the game's folder hears silence on every channel that picks another program. Any General MIDI song should be heard. Every bank-0 program should be present and audible, every note should stop soon after its note-off, and drums should sound whatever kit number the song selects on the drum channel. This matters because players are expected to bring their own music.

Today soundFont() hands build() a fixed list of five presets. Four are in bank 0 at programs 4, 32, 48 and 73, each mapped to one of the four instruments, and "Standard" sits at bank 128 on the kit. A song that asks for program 0 or 25 finds no preset and that channel goes quiet. I don't want to record new samples. Instead I'll map every program 0–127 onto the nearest of the four existing instruments by its General MIDI family of eight. Sustained families (organs, reeds, pipes, leads) go to the flute. Bowed, ensemble, brass, pad and effect families go to the strings. Pianos, chromatic percussion, guitars, ethnic and percussive go to the electric piano. Basses go to the bass. The song's four programs keep their names, the rest are named by number, and a few ethnic exceptions get overrides: bagpipe and shanai hold their notes, and the fiddle is a string. For drums I keep the single kit at bank 128. I expect FluidSynth to fall back to it for a kit number the font lacks, though I should confirm that in a test rather than assume it.

The test loads the font through the Synth helper and looks up the font by id. For each program it checks that fluid_sfont_get_preset finds bank 0. It plays middle C for 0.3 s on channel 0 and then renders up to 3 s after the note-off while any voice is active. The peak must be above −50 dB and no voice may remain active, since a sustained instrument that never releases would hang in a foreign song. Then on channel 9 it selects a spread of kit numbers (0, 8, 16, 25, 32, 40, 48, 127) and plays key 38, the snare, with the same two checks.

The one edge case is program change on channel 9, which FluidSynth treats as drum-bank selection. The kit loop is what actually pins down the fallback.